A multi-line edit field breaks lines only at explicit line breaks. When a paragraph is wider than the field, it runs off the right edge. The user cannot see the rest without scrolling sideways, and there is no visual line structure for the caret keys to follow. Multi-line fields should wrap long lines at word boundaries. A word longer than a whole line should be cut wherever it must be. Line-start, line-end and up/down movement, drawing, and mouse hit-testing should all treat the wrapped rows as lines. This matters because multi-line fields are meant for prose.

Today line_starts builds the line table of a field. It holds a single entry for a single-line field. For a multi-line field it adds an entry after every '\n' in the text. line_of then finds a position's line with upper_bound over those starts. Because the layout is purely textual, a paragraph wider than the field stays one line. So End jumps to the end of the whole paragraph, Down skips the overflow entirely, and the drawing clips at the right edge. The header comment states this directly: several lines are "separated by line breaks" and scroll down.

My plan is to replace the start-offset table with a list of shown lines, each a from..to range with any following line break excluded. A multi-line field splits at '\n' first. Each paragraph then goes through a wrap step that uses measure against the area's width. While the remainder is too wide, the wrap step scans for break points where a space is followed by a non-space. For each candidate it trims the trailing spaces and checks that the line still fits, and it keeps the last fit. The spaces stay at the end of the line, so the next line starts at the word. If no break point fits, the word is longer than a line and gets cut after its last character that fits. The cut is at least from+1, so the loop always makes progress. Only a single-line field keeps one line and its sideways scrolling.

I considered patching line_starts to insert extra starts at wrap points. But an explicit range per line is cleaner. The end of a wrapped line and the start of the next are the same offset, and range ends let me handle that case, which bare starts would not. I'm also measuring the drawn text, which shows stars for password fields, so widths match what appears on screen. Every consumer of the old helpers has to move to the new lines: Home, End, Up and Down, painting per row, caret placement, vertical scrolling, and click-to-position. All of them need to share this one layout so they agree. I still need to check each of these call sites for an assumption that line ends are '\n'. The header comment should also say that several-line fields wrap at word boundaries.

Edge cases. Trailing spaces that overflow have no word after them to break at, so they are cut like a word longer than a line and can spill onto rows of their own. A run of spaces in the middle is kept whole at the line end. An explicit line break still ends a line even when wrapping also happens. A paragraph that fits needs no measuring beyond the first check. I also need to settle how a caret sitting exactly on a wrap offset resolves.

The test sizes a field using the default font's metrics and a width of "alpha beta" plus a little, so that "gamma" must wrap. End from the start should give 10. Down from there should give 16. TEXT_END followed by LINE_START should give 11. With "alpha beta gamma\nz", two Downs should land at 17, which shows that wrapped rows count as lines. A 34-letter word should be cut part way, with the second line starting strictly between 3 and 34. Then the pixel check: ink in rows 0 and 1, none in row 2. A click on the second row, past the word, should select 16.